The test that steps through pictures while decodes are stuck is timing-dependent. It sleeps a fixed 50 ms and then expects more than five timer ticks, which can fail on a slow or loaded machine. It should instead prove that the window keeps processing events, without a fixed sleep.

Right now the test calls start(paths), steps forward with playNext and processEvents, then calls QTest::qWait(50) and checks `ticks > 5`. Whether enough ticks land inside that 50 ms window depends on machine speed, so the ticks check measures scheduling luck more than responsiveness. The fix is to wait for a condition rather than a duration. I will use QTest::qWaitFor until at least 20 ticks arrive, with a 5000 ms ceiling that matches the existing elapsed-time budget, and make that the failure message. A frozen event loop still fails, but a slow machine no longer does. The stepping-time and final-index (49) checks stay as they are.

I also want the files opened after start() by calling controller().applicationOpenFiles(paths) directly. That way it is explicit that the first decode gets stuck the moment files open. Probably start(paths) does more setup around opening that should not run with decodes blocked, so that still needs a look. The QtBackgroundWork include looks unused here, so I drop it.